Sending a batch of frames on the capture path still takes one system call for every 64 frames, so a large batch costs many more calls than the kernel needs. Batches should go out in as few calls as the kernel permits. The per-call bookkeeping must also stay off the caller's stack, because an emulator's threads may have small stacks.

SendBatch walks the batch records, fills iovec and mmsghdr arrays, and hands them to sendmmsg one chunk at a time. The chunk size kBatchChunk is 64, and both arrays live on the caller's stack, which works out to about 5 KB. The size was probably kept small for the stack's sake, and the price is one call per 64 frames. The kernel accepts up to UIO_MAXIOV, 1024 messages, in a single sendmmsg call, so I'm raising kBatchChunk to 1024. At that size the two arrays come to roughly 80 KB. That is too much for a stack that may be small, so the arrays can't stay there.

I don't want to allocate on every batch either. Instead I'll keep one Chunk struct holding both arrays per sending thread, in a thread_local unique_ptr, and create it on that thread's first batch. This stays reentrant across threads. It does cost each sending thread 80 KB for as long as the thread lives. The existing flush logic still needs a check that it keys on kBatchChunk and not a hard-coded 64. A test should send more than 1024 frames in one batch, which the test tool's new send copies option can do. It should confirm that every frame arrives in order and that partial chunks at the end are sent.